The source formatting is inconsistent across the project. Some short functions and switch cases sit on one line while similar ones are split, and long calls and expressions are wrapped at different widths from file to file. The code should follow one uniform layout. Every function body and case label should go on its own line, and wrapping should follow a single wider line limit. Formatting churn should then stop cluttering real changes. Behaviour must not change at all.

In this file the helpers Encoded and ServerAddressCachePath are one-line functions with the body on the same line as the signature. The url concatenation in ServerAddressCheckerUrl runs past the width the rest of the project now wraps at. The HttpGet call in RefreshServerAddressSetting is broken early, with its arguments pushed onto a new indented line. The other files touched at the same time show the same pattern: one-line accessors like JsonValue::boolValue and LoopbackHttpServer::port, switch cases with the return on the case line, and expressions wrapped at a narrower limit. The formatter configuration probably needs a shared setting that forbids short functions and case labels on one line and uses a wider column limit. I apply it tree-wide so every file agrees, rather than hand-fixing only the lines I happen to touch.

Everything here is whitespace and line breaks only. No token, string, timeout argument or condition changes. The ver and user query building, the status 200 check and kMaxAnswerBytes keep their exact meaning. The test file's data tables, such as the JSON leniency cases, are only re-wrapped, so their strings must come through byte-for-byte. No new test is needed. The existing suites, including the loopback server tests and JSON read/write tests, should pass unchanged. That is the proof the reformat is behaviour-neutral, and a formatter dry-run check could keep later edits in line.